Running headless with `--record` and no replay writes no recording, so there is no way to capture a headless run and play it back later. A headless run should write a replay file that holds the seed, and replaying it should give the same dumped screen. A path that cannot be written should make the run fail, with an error that names the path.

Today the headless branch of main starts the loop with the seed and, if replaying, runs the replay. It then goes straight to Finish. The comment there says nothing can happen headless without a replay, which is why recordPath is never looked at on that path. The first frame really is the whole run, though, so a recording of it is small: the seed plus an End event. I plan to open a ReplayRecorder when options.recordPath is set, using loop.Seed() so that it is the seed the loop actually used and not a value re-read from options. Then I record one End event at clock.Now(). If Open fails, I return Fail(error) so the bad path reaches stderr. I still need to check that the recorder flushes or closes in its destructor before Finish returns.

The test should pin down three things. With --seed 9, the file parses, holds seed 9 and contains exactly one event, of type End. Replaying that file dumps JSON identical to the first run's dump. Recording to a missing folder gives a nonzero exit, and stderr names that path.